Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and some lists are hand-aligned. One of them is the table of 36 statistic keys in the divelog namespace. The code should be laid out as the formatter would lay it out, so that running the formatter leaves these files unchanged and later diffs show only real edits.

The kKeys table is a constexpr std::array of 36 string_views, written as a hand-aligned grid of five names per row. The names run from "bio" through the dive kinds, circuit types, gases and the prof_1 to prof_7 bands, up to "total plongees". The grid doesn't match what the formatter produces, and neither do several other spots in the project: long signatures such as XmlWriter::open and parseInvocation, a one-line sv helper, an include of kinds/DocumentKinds.h out of order, and drifting trailing comments in the Option and Command structs. I want a pure layout pass that changes no behaviour. For this table, that means the same 36 strings in the same order, with the same spelling, including the embedded spaces in "prof max", "temperature min" and "total plongees". Order matters here because the keys probably map onto positions elsewhere, so reordering them would be a real bug.

I could keep the grid by fencing it with formatter-off comments, but then the file stays an exception that drifts again. Accepting the formatter's output is simpler even though it puts one entry per line aligned under the opening brace. The test is behavioural: the existing tests should pass unchanged, and running the formatter over the tree should report no differences.